When a signal triggers a quick exit while the program is also ending normally, the per-run temporary folder can be left partly on disk. One caller is already deleting it, and the other sees nothing to do and exits. Any caller of the cleanup should return only once the folder is fully gone.

Right now removeRunTemporaryFolder takes runFolderMutex only long enough to swap the stored path out of runFolderStorage into a local optional. It then calls fs::remove_all with the lock released. If a second caller arrives during that removal, it finds the storage already empty and returns at once. In the signal-handler case that caller then ends the process while remove_all in the other thread is still partway through, so pieces of the folder remain.

I'll keep the lock held for the whole removal and work on a reference to the stored optional. I'll reset it only after remove_all finishes. A second caller then blocks until the first is done, and after that it sees an empty optional and returns. The error_code handling stays as it is. One thing still needs a look: other users of runFolderMutex, such as currentRunTemporaryFolder, should not expect quick access while a removal runs. I also need to check whether this mutex can be taken again from a signal-handler context in a way that could deadlock. A test should start two concurrent cleanups and check that neither returns while the folder still exists.